When a finished database copy is placed under a free name at the destination, whatever sits at the scratch file's journal names gets carried along with it. Only the copied file should take the new name. Anything beside it belongs to someone else and must stay where it is.

Today RenombrarANombreLibre passes the work to Apartar(origen, destino, cola, false) and returns its ruta. Apartar probably moves a database together with its journals, which fits setting aside a live database as ApartarBaseDatos does. It does not fit the copy's scratch file. SQLite's own journal of the copy is gone once the write is done, so anything at those names was put there by someone who saw the scratch name: a FIFO, a folder, a link. Moving it would drag it next to the new copy. So I write my own loop over the candidate names, from n = 1 up to but not including kNombresProbados. For each Candidato(destino, cola, n) I require NombresLibres, then rename only the file with Nombrar. If kNombreOcupado comes back, the name was taken meanwhile, so I try the next one. Any other error returns an empty string, and so does running out of candidates.

The rest of the work goes along with this. Fallo should clear the journal names of the scratch file (LiberarDiariosTemporal) instead of just deleting journals. The scratch name becomes unique per copy, so the existing tests can no longer predict it through RutaTemporalCopia. Tests should check that two copies draw different scratch names and that the startup sweep finds both. They should also plant folders, FIFOs and links at the journal names and check that each one is either cleared or reported, and never moved along with the copy.